Converting between wide strings and UTF-8 is slower than it needs to be on hot paths such as logging and path handling. Nearly all of that text is plain ASCII, yet each character still goes through the full encode or decode work. Conversions of ASCII-only text should be noticeably cheaper. Output must stay byte-for-byte identical for all input, including non-ASCII text, and invalid UTF-8 must still be rejected.

Today WideToUtf8 reserves text.size() bytes and runs every character through the general loop: it masks to 16 bits when wchar_t is two bytes and builds the encoded bytes. TryUtf8ToWide likewise reserves and calls DecodeOne and AppendWide for every character. For the common ASCII case this per-character dispatch is wasted work. My plan is to size the output to the input length up front and copy characters directly while they stay below 0x80. If WideToUtf8 reaches the end that way, it returns at once. Otherwise I shrink the output to the ASCII prefix and resume the existing loop from that index, so non-ASCII handling is unchanged. I keep one shared slow loop rather than interleaving a fast check into it, which keeps the old logic intact.

The comparison has to be unsigned. wchar_t is signed on some platforms, so I cast through std::make_unsigned_t<wchar_t>, which needs <type_traits>. The byte side casts to unsigned char, so high bytes never count as ASCII. In TryUtf8ToWide, out.clear() still happens first and results are only handed over at the end, so a decode failure after a long ASCII prefix still returns false without leaving partial output. Tests should cover empty input, pure ASCII, a non-ASCII character at position 0, at the end and mid-string, a wide character whose value is 0x80 or higher, and invalid UTF-8 that follows an ASCII prefix. Each case should match the previous output exactly.